Opening a label or template from the file manager or the command line while Covermint is already running starts a second, separate window. The file should open in the window that is already running, and that window should come to the front. Launching with no files should still start normally.

Right now main builds a CCovermintApp, calls Start with the arguments, and enters the event loop whenever Start returns a negative value. Nothing checks for a copy that is already running, so each launch from the desktop gets its own frame and its own recent-file list. Before the app object exists, I want to learn which files the command line asks for. CCovermintApp::FilesToOpen takes them only when the parsed action is Run, so --help or --version never hand anything over. If there are files and a running instance takes them, this process exits with 0. A launch with no files always starts normally. I also set the desktop file name so the window gets matched to its desktop entry.

The receiving side belongs only on the path that enters the event loop. I create the server after Start, inside the same scope as covermint, so its callback can never outlive the app. OpenHandedOver returns early when there is no frame. Otherwise it opens each file, un-minimises and raises the frame, and activates it. The handover and server pieces need their own header, which still has to be written. Tests should pin down two things: FilesToOpen returns nothing for non-Run actions, and a second launch that hands over files exits 0 without creating its own window.